The fuzz corpus generator seeds inputs for the STI, BMP, name-list and number parsers, but it produces nothing for PNG reading. The PNG codec is now in the project and accepts untrusted files, so a fuzzer needs good starting inputs for it. I want the corpus tool to also write a set of PNG seeds. They should cover every colour type and bit depth the format allows, both plain and interlaced, as well as the pages kelpix itself writes (indexed with palette, transparency and offset, and RGB). It should also write a file that is cut short and one with a mismatched CRC.

Right now the corpus program's main calls the seed functions for STI, BMP, lists, numbers and names, each handing byte buffers to Put under a folder name. There is no PNG folder. So a PNG fuzz target would start from nothing and would rarely get past the signature and IHDR checks. The decoder sits on libspng, which checks every chunk, so a fuzzer needs valid files across the whole format to reach the deeper paths. Those paths include unpacking 1-, 2- and 4-bit indices, tRNS handling, interlacing and 16-bit samples.

The codec's own encoders only write what kelpix needs: indexed 8-bit pages via EncodeIndexedPng and RGB via EncodeRgbPng. Grey, grey-alpha, RGBA, 16-bit, low depths and Adam7 are outside their reach. The codec's unit test does have a hand-built chunk writer with stored deflate blocks. That writer lives in the test file, though, and copying it here would add a second PNG writer to maintain. libspng is already a dependency and has an encoder, so I'll use SPNG_CTX_ENCODER with SPNG_ENCODE_TO_BUFFER. That means including spng.h, and cstdlib for free and exit. The corpus tool's build target probably needs libspng and the codec linked in, which I still have to check.

The helper takes width, height, depth, colour type and an interlace flag. It fills the raw rows with a byte pattern sized as (Width × Channels × Depth + 7) / 8 per row. For indexed images it sets a palette of 2^Depth entries, so indices at any depth stay in range, and a two-entry tRNS. For grey and truecolour it adds a zeroed tRNS so the colour-key path gets exercised. Every file also gets an oFFs chunk, since kelpix pages carry offsets. The kinds list holds exactly the legal depth and colour-type pairs, and each kind is written plain and interlaced. Interlaced files are 11 wide instead of 7, so some of the Adam7 passes get more pixels per row. If libspng refuses a combination, the helper prints to stderr and exits with status 1. A silently missing seed would go unnoticed, so failing loudly is better.

Next come the real pages from our own encoders. One is a 5×3 indexed page with a 768-byte palette pattern, index 255 in the data, and offset (−3, 7). The other is a 3×2 RGB image drawn from the same bytes. These are what kelpix actually round-trips, so the fuzzer should mutate close to them.

For damaged input I add two files. One is an indexed file cut 20 bytes short, which should end somewhere in the image data or IEND. The other flips a bit at offset 8 + 8 + 13: that is past the signature, past IHDR's length and type, and past its 13-byte body, so it lands in the first byte of IHDR's CRC. The decoder should refuse both cleanly through the Damaged/Broken path.

Testing is mostly running the tool and checking that the png folder fills with 34 files under stable names. The names look like "type3-4bit-interlaced.png", plus page-5x3.png, rgb-3x2.png, cut-short.png and bad-crc.png. A sensible extra check is that every valid seed decodes through the codec and the two damaged ones come back Broken. That would catch a seed that libspng wrote but our reader rejects for some other reason.